The McpConnectionTest case RepliesAndOddOutput uses a 600 ms reply wait, which is tight enough that it could fail spuriously on a slow or busy machine: a late notification or reply would end the wait early and turn an expected answer into a timeout. The test should give the server more slack while still proving that each notification restarts the wait, so that a reply arriving well after one wait period is still accepted.

Right now the test sets a ScopedReplyWait of 600ms. The "chatty" fake server sends a notification every 200 ms and answers after 1500 ms. The "ids" and "hang" cases rely on the same wait to produce "tools/call timed out". The chatty case is the sensitive one. Its 200 ms notification spacing leaves a margin of 400 ms against the 600 ms wait, and a stalled scheduler could eat that. A single missed gap means a timeout instead of "answered after notifications".

I'm raising the wait to 1000ms, which widens that margin. But if I only raised the wait, a 1500 ms answer would sit barely past one wait period, and the case would say less about the wait being restarted. So I'm also moving answerAfterMs to 2500, keeping the same 2.5× ratio as before, 1500 to 600. The answer still comes well beyond what a single un-restarted wait would allow. The comment about the answer coming after 1.5 s has to say 2.5 s.

The cost is run time. The timeout cases now each wait a full second, and the chatty case takes about a second longer. That seems acceptable for reliability. The expected results and error texts in the case table stay the same. The test should keep pinning that the ids and hang cases time out, and that chatty succeeds only because notifications keep resetting the wait.